Outside Linux there is no one-call sync, so the caller falls back to syncing each store and request file on its own, which is slow. Syncing should put many named files on the disk together in one call on every platform. A failed sync must keep records out of request files.

Today the in-memory test file system overrides SyncFileSystem. It counts file_system_syncs only when syncs_file_system is true, and it returns that flag. Tests use the flag to stand for a platform without syncfs, which forces the file-by-file fallback. The interface is moving to SyncAll, which takes a list of paths. The POSIX version fsyncs those paths from several threads at once, so one journal commit can serve many files. That makes the flag meaningless. What a test needs now is a disk that fails, and a count of how often a sync happens and how much it covers.

So the override counts sync_calls, adds paths.size() to synced_paths, and returns false when sync_fails is set. Otherwise it defers to the base FileSystem::SyncAll, probably so that any check the base makes still applies in memory. The billing tests move from file_system_syncs to sync_calls. A new test should pin down that when sync_fails is set, the store is reported broken, no R*.XML is written, and the next run writes the records.